Stream titles only decode correctly when the preset's encoding is set to the one the station actually uses, and the standard preset assumes ISO 8859-1. Stations vary widely: some send Cyrillic, Central European or Japanese code pages, many send UTF-8, and some send mojibake, which is UTF-8 that was read as Latin-1 and sent out again as UTF-8. Users get garbled file names and tags unless they guess the right encoding. New presets should offer an "Automatic" choice and use it by default. It should work out each title's encoding by itself, repair that mojibake, and always produce some title.

Right now `decodeMetadataText` trims the block at the first zero byte and switches on the preset's encoding number, decoding with exactly that encoding. An unknown number, 0 among them, returns nothing. The standard preset stores 5 (ISO 8859-1), so every Cyrillic, Shift_JIS or UTF-8 title comes out as Latin-1 garbage unless the user changes the preset by hand. The cause is simply that the encoding is fixed per preset, while stations, and sometimes individual titles, differ.

I'll make 0 mean Automatic. The header comment says no platform constant uses 0. I'll add it first in `kEncodings` so the presets window lists it, and handle it in the switch by calling a new `decodeAutomatically`. The order inside matters. Valid UTF-8 comes first. A statistical detector can misplace short UTF-8 titles, but the odds of random code-page bytes forming valid UTF-8 with multi-byte sequences are low. I check validity with a stateless Qt UTF-8 decoder and read `hasError`. The decode result has to be materialised into a QString, or the decoder may not have done the work.

Next is double encoding. If every character is below U+0100, or is one of windows-1252's characters in 0x80–0x9F, I turn the text back into single bytes. If at least one of those bytes is ≥ 0x80 and the bytes together are valid UTF-8, the title was mojibake and I return the bytes. The `wide` check keeps plain ASCII from being "repaired" into itself pointlessly. "Café" in real UTF-8 contains é (U+00E9), which maps back to the lone byte 0xE9. That byte is not valid UTF-8, so the title stays as sent. One risk: legitimate Latin-1 text whose byte form happens to be valid UTF-8, such as "Ã©", would be changed. That is rare enough to accept. If the windows-1252 encoder isn't available in this Qt build, `isValid` is false, so characters above U+00FF simply fail the repair rather than crash.

For anything that isn't UTF-8, I pass the bytes to uchardet and decode with the charset name it reports, through QStringDecoder, which uses ICU names. uchardet's "UHC" isn't a name ICU knows, so I map it to windows-949. Other names may need mapping too. If the tests show a Chinese or other charset failing, I'll revisit. I hold the detector in a unique_ptr with `uchardet_delete` so every early return frees it. If detection finds nothing, or the decoder rejects the bytes, I fall back to Latin-1, which accepts every byte. Automatic therefore never yields nothing, and a title is always produced.

Other files change with this. The header gains the constant and documents the behaviour. `makeStandardPreset` switches to 0u, while stored presets keep their value. The build needs to link uchardet. The existing test that used 0 as an unknown encoding moves to 7. The presets window test now expects 0 as the current value.

Tests should pin down a cp1251 Cyrillic title, an ISO-8859-2 Polish one, Shift_JIS Japanese, a windows-1250 Czech title with 0x9A, Latin-1 "Motörhead", the double-encoded "Beyoncé - Déjà vu" repaired, real UTF-8 "Café" untouched, plain ASCII unchanged, and undetectable bytes still giving a value. An end-to-end recording test should check that file names and TPE1 tags match the intended text for each kind of title.